Some GUI tests in this file are harder to read than they should be. The double-click test that posts a press, release, press, double-click and release on the Start button builds each mouse event in one long, deeply nested call. It also uses `QCoreApplication` in one place and `QApplication` in the next. The language-fit test uses an older tuple idiom. I want these tests easier to read and consistent in style with the other test files being tidied. What they check, and their results, must not change.

Today the double-click test has one loop over five event types: press, release, press, double-click, release. Each pass posts a new `QMouseEvent` to `bStart`. Inside that one constructor call, the loop recomputes `mapToGlobal(at)` and works out the held buttons with a ternary: `NoButton` on release, `LeftButton` otherwise. It posts through `QCoreApplication::postEvent`, while the pumping just below uses `QApplication::processEvents`. Nothing is wrong with the behaviour; the call is simply too long to scan.

I will compute the global position once, next to `at`. It never changes across the five events, so recomputing it is pointless. I will give the held-buttons value its own named local inside a braced loop body, so the constructor call fits on one line. I will post through `QApplication`, which inherits the same static method, so the test names one class throughout. In the language test I will swap `std::make_tuple(12, 24, 100, 2)` for `std::tuple(12, 24, 100, 2)`. Class template argument deduction gives the same `std::tuple<int,int,int,int>`, so the assignment through `std::tie` into the progress fields converts exactly as before.

The edge cases to watch are the ordering and button state of the posted events. They must stay identical, or the double-click guard would be exercised differently. The loop still iterates the same five types, and the ternary is unchanged, only moved. No new test is needed. The existing assertions already pin the outcome: `Processing()` is false afterwards, the result line reports two files processed, and every window fits in every language. Those must simply keep passing.